Two search tests that cover deferred indexing each build the same local fetch lambda. Each one also repeats the same opening steps: it begins a batch, defers the search index, and adds the records "Deferred" (control 10) and "Dropped" (control 11). The copies can drift apart, and anyone adding another deferred-batch test would have to paste them again. The setup should be written once and shared, so each test reads as the scenario it checks. The tests must keep checking exactly what they check now, with no change in behaviour or coverage.

Two tests repeat the same scaffolding. RecordsAddedWhileTheIndexIsDeferredJoinItAtTheCommitAndARollBackLeavesNoMark and RecordsIndexedPartWayThroughADeferredBatchFollowLaterChanges each define a lambda named fetch that captures nam. The lambda clears the record, sets NAM:CTRL_NBR to the number passed in, and fetches through the CTRL_KEY key, returning the result code. Both tests then call nam.begin(10), call nam.deferSearchIndex(), and put two records: 10 "Deferred" and 11 "Dropped". The lines are identical in both. Only what follows differs. The first test goes straight into changing and removing records. The second calls advanceSearchIndex before doing so.

I want both pieces as file-local free functions in an anonymous namespace placed just before the first of these tests. fetchPerson takes the table and a control number and returns the fetch code. Taking the table as a parameter replaces the lambda's capture, so it works with any Directory's nam. beginDeferredBatch carries the begin, the deferral and the two puts. I could have put this in a test fixture, but these tests all build their own Directory, Table reference and SearchEngine locally. Turning them into fixtures would touch far more than this duplication calls for. An anonymous namespace keeps the helpers out of other translation units.

The setup helper returns void, and that matters. It uses ASSERT_EQ, and gtest's fatal assertions only compile in functions that return void. When one fails inside the helper, it returns from the helper and not from the test. The calling test would then carry on after a failed begin or deferral. The put helper the tests already use probably behaves the same way, so this is in keeping with the file. If it becomes a concern, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE later. fetchPerson returns a code instead of asserting, so callers keep their ASSERT_EQ(..., 0) checks and failures still stop the test.

The order of steps in each test must stay exactly as it is. In the first test, record 10 is fetched and its FNAME set to "Renamed". Record 11 is fetched and removed. Record 3, which was indexed before the batch, gets LNAME "Earlier", and then the batch is committed. In the second test, advanceSearchIndex comes right after the shared setup. Then record 10's LNAME is changed, record 11 is removed, record 12 "Later" is added, and the index is advanced again. The inline comments about a deferred record being changed before it is indexed, and a record indexed earlier being changed meanwhile, stay on the new call lines. I put a short comment on beginDeferredBatch naming the two records and their numbers, because the later fetchPerson(nam, 10) and fetchPerson(nam, 11) calls depend on them.

Nothing outside this file needs to change. The helpers rely on Table's record(), fetch(), def().key(), begin(), deferSearchIndex() and the existing put function, which are all used here already. put has to be declared above the new namespace block. It is already called in tests earlier in the file, so that should hold, though I'll check its declaration order.

No new test is needed, because the point is that behaviour stays the same. What matters is that both tests still compile and pass with the same assertions, in the same order, against the same records. A rerun of the search test suite will confirm that.